Every one-line box on the main form has to be freed from the line edit's built-in length limit by hand, one call per box. A box added later without that call would silently cut long URLs, data or header values. The one-line boxes should all be a single kind of box that never truncates input, so this can no longer be forgotten.

Right now `createControls` adds `txtUrl` and `txtHeader` as `PasteBox`, which derives straight from `QLineEdit`, and `Text1` and `txtHeaderValue` as plain `QLineEdit`. It then calls `unlimited` on each of the four. The rule lives only at the call sites. Lifting the limit once in a small shared one-line box class, and having `PasteBox` derive from it, puts the guarantee in the type. `Text1` and `txtHeaderValue` then become that class too. I prefer this to a helper that wraps `add<QLineEdit>` and sets the limit, because such a helper is still something each call has to remember. Whether `unlimited` has other users still needs a look before I drop it. The `textEdited` connections, the benchmark, the shutdown harness and the other test file switch their `QLineEdit` lookups to the new type.

In this test, the loop that writes 100000 characters into all four boxes and checks the size comes back whole stays. It now fetches each box as the new type, so the check also pins that all four really are that kind of box. The `txtUrl` write before Command4 is only a type swap. Any new one-line box should be built from the same class and added to that loop.